Our worker threads and the filter reloader thread show up unnamed in top, perf and gdb on Linux. This makes it hard to tell which thread is burning CPU or blocked while profiling or debugging. Each filter worker and the reloader should carry a recognisable name at the operating-system level, and the tests should check the names the OS reports rather than only JUCE's own names.

Today each FilterWorker is named "KSFilterWorker_" plus a process-wide number, and the reloader is named "KSFilterReloader". That is what JUCE's getThreadName returns, and the existing test checks only that. Linux keeps at most 15 characters of a thread name and refuses longer ones. "KSFilterReloader" is already 16, and the worker names are at least as long, so the OS never gets a name and the tools show nothing useful.

I'll leave JUCE's names alone, since the pool test depends on them being kept for the same worker count and renewed for a different one. Instead, each thread names itself for the OS with pthread_setname_np at the start of run(). Workers use "KSWorker_" plus workerId, cut to 15 characters, and the reloader uses "KSReloader". The worker docs should mention the shorter OS name too.

In the worker pool test, each worker's pthread_getname_np result should equal "KSWorker_<id>". The thread names itself only once run() begins, so the check has to poll for up to about a second rather than read the name once. The reloader test can read the name after one cycle has run, when run() has certainly started.